The zoom slider's track clicks and wheel notches move by a fixed count of raw integer positions, so a step bears no relation to the zoom shown. Each step should instead follow the current zoom, the way the Zoom In and Zoom Out menu commands do.

QDoubleSlider already works in doubles for its value, minimum and maximum. It converts them to integer positions with toPosition and back by dividing by scaleFactor. Its single and page steps, though, are still only QSlider's integer singleStep and pageStep. A caller would have to know scaleFactor to set them in zoom units. I would rather keep that conversion inside the slider. So I add setters and getters for both steps in value units: they convert with toPosition on the way in and divide by scaleFactor on the way out. Judging by the existing tests, the factor is probably 10000. A step smaller than half a position, zero or negative would round to zero or below, and the slider would then never move. So I clamp each step to at least one position with qMax.

IQOpenGLImageFrame then needs one place that sets m_currentZoom. Each time the zoom changes, and also when the slider is first attached, that place resets both steps in proportion to the zoom or to 1.0, whichever is greater. The frame currently assigns m_currentZoom directly in several places, so each of those must go through the new setter. A test should check that 0.2 and 0.04 become 2000 and 400 positions and read back unchanged, and that 0.0 and -1.0 both clamp to one position.